The search still borrows the game's state. It keeps references to the game's history, ply and position count, writes the current line into that history, and changes the shared rules as it goes: it turns the repetition test off around the capture search and reads piece values that the last full generation left in the rules. So the rules cannot be treated as read-only, the search cannot run apart from a live game, and tests have to drive it through the engine. I want the search to own its state and leave the game and the rules untouched.

Today `quiesce` takes its piece values from `rules.pieceValues`, which the full generation overwrites as a side effect. `horizonScore` switches `rules.repetitionCheckOn` off before the capture search and back on after it. A stop seen during the capture search is kept in the member `quiescenceStop`. `shallowSearch` then checks that member and clears it through `takeQuiescenceStop`. `shallowSearch` also writes the members `bestFrom` and `bestTo`, but only at search ply 0. All of this is hidden state shared between calls, and it relies on the rules being mutable.

The rules header is about to hold only the hash keys. Generation will take the rules as const, with the earlier positions for the repetition test passed in explicitly. That removes the toggle, the game-line pointers and the piece-value side channel. This file has to stop depending on all three. The search will keep its own line, with the game positions it can repeat at the front, so the comment at the top of the file also needs updating.

For the capture search, I will pass the stop status down by reference instead of keeping it in a member. `quiescenceMayGoOn` polls into that reference. Once the status is not `Completed`, it refuses to continue, so every node returns its stand-pat score and the caller passes the stop up. `horizonScore` will return a `NodeResult`, so the stop travels back with the score. `shallowSearch` then returns the stop with alpha, as it does now. The repetition toggle goes away because generation inside the capture search gets no earlier positions, which is a count of 0. A capture can never repeat an earlier position, so that costs nothing. Delta pruning will read the search's own `orderingValues_` instead of the rules. A public overload of `quiesce` will set those values from `position.pieceValues`, start with a local `Completed` status and search from ply 0, so callers never see the status.

`shallowSearch` gains an `earlierCount` parameter. It passes the count to the search's generation helper and hands it down unchanged to the recursive calls; how the helper turns it into earlier positions is worth checking on the search side. The best move becomes a local pair that is returned inside `NodeResult`, on a completed search and also when a stop interrupts it, so that a root caller can use the best move found so far. I will record it at every ply instead of only at ply 0. It costs little and removes the special case. I also rename counters to match the search's new members (`nodes_`, `quiescenceNodeLimit_`, `quiescencePolls_`). Hash prefetches will go through the search's `table_` reference instead of a global hash table.

A few edge cases. When quiescence is disabled, `horizonScore` must still return a `Completed` result. A stop at depth 0 in `shallowSearch` must return alpha and not the partial horizon score. With polling off, as during a pre-search, `quiescenceMayGoOn` returns false at once, which caps the capture search at its node limit. A stop that has already happened is never overwritten by a later poll, because the guard checks the status first.

Tests need to confirm that `shallowSearch` with an earlier count of 0 still scores stalemate and checkmate by search ply. They should also check that the null-move node counts with and without an en passant square stay equal when the search runs without a poller. I would add a check that a stop raised inside the capture search comes back as the status of `shallowSearch`, not as a score. Callers elsewhere that relied on the `bestFrom` member or on `rules.promotionPiece` also need a look.